The Connection class carries too much. Besides opening and running statements, it parses "key=value" connection strings, translates SQL Server connection strings into ODBC ones, builds the ODBC connect options and picks installed ODBC drivers, all as static members. Callers and tests that only need that text handling must go through Connection and pull in everything behind it. I want connection-string reading and the ODBC translation and driver choice to be plain standalone helpers that can be used and tested on their own, with the same results as today.

Today the connection source holds an anonymous namespace full of ODBC text work. It has odbcValue, which braces values containing ; { } or blanks at either end and doubles } inside. It has ServerAddress and parseDataSource, which split "tcp:host\instance,port" and treat "." and "(local)" as local, plus isTrue and a hard-coded "SQLite3" driver name. It also includes sql.h and sqlext.h, which setOdbcQueryTimeout uses. The header exposes connectionValue, odbcConnectionString, odbcConnectOptions, sqlServerOdbcDriver, chooseSqlServerOdbcDriver and chooseSqliteOdbcDriver as statics. The comment on odbcConnectionString says it is exposed for --diagnose and tests. So the tests here call Connection::odbcConnectionString and the others even though none of them needs a connection.

The need is separation. These are pure functions of strings and driver lists; they only sit on Connection because that is where they started. I am moving them into their own units: one for reading connection-string keys, one for the ODBC translation, options and driver choice. The connection source then includes those and drops its private copies and the ODBC headers it no longer needs directly. Keeping the statics as thin forwarding wrappers would be the smaller step. But it would leave two names for everything, and new code would keep reaching through Connection. So I drop the ODBC statics outright. I keep only connectionValue, documented as reading a key the way connectionStringValue does. It probably still has callers, and removing it can come later.

The tests in this file then change only in how they name things. The ConnectionString test calls connectionStringValue. The OdbcStringTest, OdbcOptionsTest, driver-choice tests and the two live SQL Server tests call the free functions, and the file includes both new headers. The skip guard in the live tests changes from Connection::sqlServerOdbcDriver() to sqlServerOdbcDriver(). The fuzz test file changes the same way, for expectOdbcCarries, the key lookups and the odbcConnectOptions call. Anything else that used these statics, such as the --diagnose path, still needs a look and must switch over. I should also check that the tests sit in a namespace where the unqualified names resolve.

Every expectation stays exactly as it is, and that is the point: behaviour must not move. Key lookup must stay case-insensitive and trim values. A double-quoted value must keep its ; and turn doubled quotes into one ("a;b""c" reads as a;b"c). An empty value and a missing key must both give an empty string. The options must give "SQL_ATTR_LOGIN_TIMEOUT=5;SQL_ATTR_PACKET_SIZE=4096" for the standard string with timeout 5. They must give only the login timeout when Packet Size is empty. The fuzz test also passes timeouts from -1 up to 100 and must not crash.

Driver choice needs the same care. v18 must beat v17 and FreeTDS. Plain "SQL Server" must beat FreeTDS. A lower-case "freetds" must still be found, and an empty result must come back when only SQLite3 is present. For SQLite, "SQLite3", "SQLite3 ODBC Driver" and lower-case "sqlite3" must be accepted. "SQLite ODBC Driver", the SQLite 2 driver, must be rejected, and an empty list gives nothing.

The same cleanup also narrows the header on the statement side. The public prepareQuery goes, and a private startStatement becomes reachable by Statement through a friend declaration. The tests here do not touch that. The tests should pin down that the moved helpers give the same strings as before. The existing parameterised ODBC cases and the fuzz round-trip do that without new expectations.